Tests reach into the session object and read or overwrite its run counter and profile-update flag directly as public fields (Times, ProfileUpdate). Any test can set the counter to an arbitrary value, and nothing stops other code from doing the same. Tests should be able to observe the run count and whether the next run updates the profile, and to start, end or request such a run, without poking raw fields.

Today the session exposes Times and ProfileUpdate as plain members. Tests compare Times to 0 after runs, and some assign to it. In the options tests, Times is set to 1 to pretend a read-back is underway and later put back to 0. In the verify tests, ProfileUpdate is set to true by hand. Because anything can write these values, the session cannot keep its own counter consistent. A test that forgets to reset it leaves the session looking busy.

I am making the state private behind the session's own operations. Reads become times() and profileUpdate(). Writes become intent-named calls: beginQuietRun and endQuietRun replace the set-to-1 and reset-to-0 pair, and updateProfileOnNextRun replaces assigning true. I choose named operations over plain setters so that callers state why they change the state, not which number to store. A setTimes(int) would only rename the problem.

In this file every use only reads Times to check that it is 0 once a send, refusal or nested send has finished. Those reads switch to times() and what they assert stays the same. The same mechanical rewrite is needed in the axis, session, failure, hostile-unit, connect, options and verify tests. Production code that touches these members probably needs a look too. The existing assertions still pin behaviour down: times() is 0 at rest, it stays 1 inside a quiet run that sends nothing, and profileUpdate() clears after a run.